Drive geometry is inconsistent. The cylinder count is rounded up, so cylinders × heads × sectors can run past the end of the device. It also disagrees with what a disk's own geometry query would report. We want geometry to count only the whole cylinders that fit, while the device's true size (a last partial sector included) is still kept, shown and scanned up to.

Right now geometryOf keeps the heads and sectors that HDIO_GETGEO reports. It then computes cylinders as a ceiling of sizeBytes/512 over heads×sectors, clamped to UINT32_MAX. GeometryForSize does the same ceiling with 255×63. Both leave totalSectors claiming sectors beyond the device. I can't use the reported cylinder count directly, because the 16-bit field of HDIO_GETGEO wraps on large disks. Deriving cylinders from the size is still the right idea; it should floor instead of ceil, the way a geometry query counts whole cylinders.

I'll factor the division into a shared WholeCylinders helper. It uses kSectorSize instead of a literal 512, returns 0 for a zero per-cylinder product, and clamps to uint32. Both paths will call it. Because flooring drops the tail, GeometryForSize records realSectors, and DriveEntry gets sizeInSectors so the display and scan use the real size. Tests should check that a size that is not a multiple of a cylinder floors, a last partial sector counts in the real size, zero heads gives 0, and huge sizes clamp.